Exporting scores writes one record at a time through the CSV helpers. Each row becomes a list of strings, each record a new QString, and only then UTF-8 bytes. For files with many records, and many columns per record, this means far more copying and allocation than the job needs. Records should go straight into a UTF-8 byte buffer. Numbers should be written without first becoming text objects. Spreadsheet protection should be available per text field: formula-like names get an apostrophe and control characters are dropped. The bytes must stay exactly what the current record() produces.

Today `record()` joins fields into a QString, adding a comma before every field after the first and CR LF at the end. `field()` quotes a value when it holds a comma, a quote, CR or LF, and doubles its quotes. `spreadsheetText()` takes a QString, removes the dropped controls if it finds any, and prepends an apostrophe when the first character is `=`, `+`, `-`, `@`, tab or CR. An exporter therefore builds strings per cell, then a string per record, and probably encodes each record to UTF-8 afterwards. Most cells are ASCII digits and codes, so nearly all of that work is wasted.

I want a small writer that holds a reference to a QByteArray and appends to it directly. It needs three operations: one for a text field, one for a qint64 field, and one that ends the record. A `m_first` flag decides whether a comma goes before the field, and ending a record resets it. Numbers go through `std::to_chars` into a 24-byte stack buffer, which is more than a qint64 needs, so no QString is ever made for them. For text, I grow the array by three bytes per UTF-16 unit, since no unit needs more than that. I copy the leading ASCII run byte by byte. Only the remainder goes to a QStringEncoder, and then I shrink the array to the real end. I make the encoder `Stateless` so that nothing, such as a pending surrogate, carries from one field into the next.

For spreadsheet mode I could call `spreadsheetText()` on every field, but that allocates every time. Instead I scan first. If the value does not start like a formula and holds no dropped control, it goes out as it is, quoted only if needed. Only the rare dirty value is copied and cleaned, then quoted if the cleaned text needs quotes. Because of that pre-check, `spreadsheetText()` can simply call `removeIf` without its own scan, and it can take a QStringView. Existing QString callers still convert implicitly, but I should check them. I pull `needsQuotes`, `isDroppedControl` and `startsLikeFormula` into the anonymous namespace so both paths share them.

To keep a single definition of the format, `record()` becomes a wrapper: it writes into a temporary byte array and decodes it. The output should match the old one. Commas only go between fields, CR LF comes last, and an empty list still yields just CR LF. One possible difference is unpaired surrogates, which the UTF-8 encoder probably replaces. The old QString output kept them, though they would likely have been replaced anyway once written as UTF-8.

The header needs `<QStringEncoder>` for the member, and the file needs `<charconv>`. The export code that writes scores and competence records should move to the writer with the spreadsheet flag where cells go to a spreadsheet, and use the number operation for ids and numeric values. That code still needs a look to decide which columns are numbers.

A test should export subjects whose names look like formulas, `=HYPERLINK(...)`, `@SUM(1,1)` and `-2+3`, plus one with an embedded NUL. It should check that the file holds no NUL byte, that each such name comes back with a leading apostrophe and the NUL gone, and that the code column stays a plain `1`. I also want `record()` checked against values with commas, quotes, line breaks and non-ASCII text, so that the byte output stays fixed.